The round-results window has a fixed size and remembers only its top-left corner, which defaults to 20,20. The user can't make it bigger, the board stays small, and on first use it appears at the screen corner instead of where the player is looking. It should open the first time over the main window at the main window's size. It should be resizable, with the board scaling to fill it. Its position and size should be remembered between sessions, and it should always land fully on a screen.

Today TRRForm locks its size with QLayout::SetFixedSize. It moves itself to a point taken from GamePreferences' resultsLeft/resultsTop, or from the RRLeft/RRTop settings, fitted on screen with sizeHint(). The destructor writes back only x() and y(). The preferences object holds two ints that start at 20, so a first start can't be told apart from a stored position. That is why the first window can't be placed over the main window.

I'm replacing the pair of ints with a QRect resultsPlace plus a resultsPlaced flag. The flag starts false and becomes true once setResultsPlace is called. The rect still defaults to 20,20 with an empty size, so the old position fallback survives. The form drops the fixed-size constraint and gives the grid column stretch. When placing itself at start it takes the stored rect if there is one. Otherwise it takes the main window's geometry via parentWidget()->window(), and as a last resort the settings point with no size. An empty or invalid size falls back to sizeHint(). A stored size is grown to at least minimumSizeHint(), so an old small value can't crush the layout. The destructor stores pos() and size(). Writing width and height probably needs new setting keys, since the test reads back RRWidth alongside RRLeft and RRTop.

In these preferences tests I want to pin down three things. A first start reports no placement, instead of checking the old 20,20 values. Saving the preferences form doesn't write RR* keys early but keeps the rect in memory. At program end RRLeft, RRTop and RRWidth are persisted, and a fresh GamePreferences reads back the full QRect(140, 260, 900, 640).